Hint windows decide for themselves how their pictures reach the screen. Each window is handed the platform traits, an X11 presenter and the shared picture store, and carries every platform's path internally. That makes the paths hard to test and to extend.

Instead, one presentation path should be picked per application and used by all its windows: direct X11 where it works, otherwise a popup or Qt's backing store. The choice should follow the platform's traits and fall back cleanly when X11 presenting cannot be set up.

Objects the program keeps alive must be able to outlive nothing they depend on. They should be destroyed before the windows, and the windows before their shared resources, when the QApplication goes.

Today `NewWindow` builds a `THintWindow` with the system's `FTraits`, then calls `PresentThrough(X11Presenter())`, `SetPictureStore(&FPictures)` and `SetLayeredGeometry(geometry)`. Every window therefore holds the knowledge of every presentation path. The presenter is made lazily behind a separate `FX11PresenterMade` flag. The destructor is defaulted, so teardown order is just the reverse of member declaration. That happens to drop the windows before the presenter and the picture store, but nothing states it. There is also no place for objects the program needs kept until the QApplication ends and which may still touch the windows.

I want the window to own a surface object that is made for it, and the system to decide which kind. The system is the natural place: it already reads the traits once and owns what the surfaces share, namely the presenter and the pixel store. I add a `MakeSurface` step. On X11, if there is an X connection, it first names the window's WM_CLASS after its window class; that happens whatever surface follows. If the kind is still unset or already X11, it tries the X11 surface with the shared presenter. If that fails, it records BackingStore. Otherwise the kind comes from the traits: popup where popups need a parent, else backing store, with translucency disabled when the platform lacks window opacity.

Remembering the kind in an optional means the first window settles it for the whole application. This matters because the presenter takes a window's pixels as they are, and mixing paths between windows would give inconsistent behaviour. It also means a failed X11 attempt is not retried for every later window. Because of that, the `FX11PresenterMade` flag becomes unnecessary and the presenter can simply be created when null. A null result from `Create` probably makes the surface's `Make` fail, which switches the kind away from X11, so the presenter should not be asked again. That deserves a check against `TX11Surface::Make`. Geometry now goes through `MoveResize`, since the window no longer needs to know about layered geometry before it has a surface.

The destructor becomes explicit. First it pops kept objects from the back, so the last kept goes first. Then it clears the windows, and finally it resets the presenter. I add a method to keep an object until the QApplication goes; the header comment mentions the application object made for a plain Qt program. The header also drops the `Pictures()` accessor in favour of a `Traits()` accessor. Other users of `Pictures()`, and `THintWindow`'s old constructor and setters, need updating. The window header is changing to take a surface and an alpha-based `UpdateLayered`.

Tests should pin several things. Every window of one application gets the same surface kind. A failed X11 surface makes later windows use the backing store. WM_CLASS is set even when the surface is not X11. On X11, the server-side shape of the window matches what the surface sets, which the X11 test can read back through the shape extension. And kept objects are destroyed while their windows still exist.